When the host's /var/log can be written by its group, the support archive's copy of the system logs can be distorted by another account in that group. It can plant log files dated a day ahead, and these then count as the newest of their kind, so the host's own syslog files are dropped from the archive. It can also plant very large (sparse) files, and these are copied in full. The archive should still hold the host's own logs in that case. Any planted file that is copied should stop at a byte bound and end with the usual cut line.

Today copySystemLogs opens the host's var/log under the path walk's rule. It lists entries through newestFirst, which sorts only by modification time (seconds, then nanoseconds, then name), the way `ls -t` does. It keeps kNewestPerKind = 2 per kind and copies each one whole through copyAsCp. A file's owner can set its modification time. So in a folder others can write, another account can date files ahead and win that ordering. Nothing limits how many bytes one copied file adds to the archive.

The fix in the implementation ranks entries before comparing times. If the folder itself is trusted, every entry counts as trusted. If not, an entry counts as trusted only when it is a regular file with one link, owned by root or by us, and writable by neither group nor others. Trusted entries sort first. Among the rest, files dated after the step began sort last. Every copy from a var/log others can write, and the kernel trace, goes through a bounded copy that stops at fileBound bytes and then writes kSectionCutLine. The function now returns the bytes it took and defaults the bound to kSectionByteBudget.

I could skip untrusted files entirely. That would lose logs that really are the only ones of their kind, so reordering is better. The second case I want to test checks exactly that: a lone planted messages file is still copied, only cut short. In a trusted folder nothing is marked future or untrusted, so the ordering there should be the same as before.

My job here is the test in this file, named PlantedSystemLogsNeitherPushTheHostsOutNorPassTheBound. It needs root to act as another account, and skips otherwise. Each row gets a temporary root with mode 0755 so the other account can get through it. I write the host's syslog.1 and syslog with mode 0640, dated two hours and one hour back, so the host's own order is fixed. Then var/log is chowned to root and the other group and set to 0775. As the other account, I plant files of 512 MiB each, made sparse with resize_file so the test stays cheap. I date them a day ahead with utimensat, which is why fcntl.h is needed for AT_FDCWD. The kernel trace comes from a fake sys folder, and I pass a 1 MiB bound.

The two rows are these. With two planted syslog files dated ahead, the collection should hold kernel_trace.txt, syslog and syslog.1, and none of the planted ones. With a single planted messages file, that file is copied alongside the host's two. The directory listing order isn't defined, so I sort the names, which needs <algorithm>. I also check that the copied syslog holds the host's text, so it cannot be a planted file under that name.

For every planted file that was copied, its size must equal the bound plus the length of kSectionCutLine, and it must end with the cut line. That pins the bound exactly, with no off-by-one and no missing marker. The time set ahead is taken from ::time, hence <ctime>. The Pack tests and the header change in the same step, to match the new signature and the stricter handling of login records.